Writing each text line to the PDF is slow, even for ordinary lines that fit on the page in one piece. Most lines are simple, and conversion time matters on large inputs. Simple lines should be written faster, with exactly the same output bytes as today.

Today every line, after the line count and any page break, goes through world.prepare, which builds per-character cells and advances. The loop then splits the line by the maxchars budget, form feeds and margin. That per-character bookkeeping is paid even when the line fits whole and needs no splitting, and that is the common case. I want to try a one-pass whole-line write first and fall back to the existing path only when it declines. The line writer gains writeWhole, which fills a whole-line buffer directly using vectorised byte scanning and width sums. I am not restructuring the splitting loop, because the general path still has to handle fallback faces, missing glyphs and splits.

The budget is computed before the attempt. When maxchars is zero or less I pass 0, which writeWhole probably takes as no column limit. I also pass marginLimit_. The world call reports through `written`; its result still goes through raise. The attempt has to run after pageBreak so page state matches the slow path. If it declines, it must have written and recorded nothing, so the slow path starts clean. Tests should check that plain lines produce byte-identical output on both paths, and that lines over budget, past the margin, or with right-to-left or missing characters still take the old route.